Syncing the database treats any file whose path is longer than an index record can hold as new, even when it is already indexed. Such tiles are never matched, so the files get re-added on every sync. Long paths should match their stored entries the same way short paths do.

SyncDataBase builds a hash map, byName, from each tile's stored name to the tile's non-empty entries in ascending order. It then walks the list of paths and looks each path up exactly as given. A record does not hold the full path, though. PutString stores at most kIndexStringWidth bytes, cut with CutUtf8 so no UTF-8 character is split. A path longer than that never equals its stored name, so the lookup misses and the path falls into the not-found branch. I'll move that cut into a public StoredIndexText in the index-format code. PutString will call it, and the sync lookup will pass the path through it too. Then the encoder and the matcher share one definition and can't drift apart. Copying the CutUtf8 call and the width into the sync code would let them disagree later.

There is a side effect. Two distinct long paths that share the same stored prefix now land on the same name. The ascending next counter hands them out in order, but which path pairs with which entry is only by order. The byte-for-byte comparison stays as it is. A test should sync a path longer than the width, including one whose cut falls inside a multibyte character, and check that its existing tile is reused. It should also check that paths under the width behave as before.